The end-to-end tests pick a free port, close it, and then start the server on that port. Another process can take the port in between, so these tests sometimes fail for no real reason. Each server under test should get a port that is certainly free and tell the test which one it got.

Right now FreePort binds port 0, reads what the kernel gave, and closes the socket. The serve tests then pass "127.0.0.1:PORT" to the child, and most wait for the exact "listening on 127.0.0.1:PORT\n" line. Between the close and the server's own bind, another process can take the port, and nothing can close that gap from the test side. The fix is to let the server bind port 0 itself. That means serve has to print the real port in its "listening on" line, not the literal 0, so it should rewrite the host:port with srv->Port() when the requested port is "0". On the harness side, Child needs a way to wait for that line and parse the port from it, returning 0 on timeout so that ASSERT_NE can report the child's stderr.

FreePort stays, but only for addresses that must have no listener, such as the closed MediaMTX URL. I'll document that limit in its header comment. A regex on "listening on \S*:(\d+)\n" covers both IPv4 and bracketed IPv6 hosts, since it anchors on the last colon before the digits. Every serve and burst test that used FreePort for its listen address has to switch over, and any test that still needs the "127.0.0.1:PORT" string can build it from the returned port. A 60s wait is more generous than the old 20s for slow boots. Together the tests should show that a port-0 server comes up, reports a nonzero port, and answers requests on it.